Headless runs today can only be driven by a script. We want a program to be able to play the game headlessly in a script's place. It should move the mouse and keys at the same points where script commands run, and see which full-screen picture is up, so that what it does replays as a script to the same game.

Right now headless_idle advances now_units by units_per_tick and headless_retrace rounds up to the next multiple of units_per_beat. Each then calls run_script, and that is the only thing that acts after the clock moves. A program that wants to play has no hook at that moment. It also has no way to inject mouse input or to see which picture is showing. Polling from elsewhere would act at times a script never could, so its run would not replay as a script. I'll put run_script and an optional player callback into one after_advance helper that both clock paths call. That way the player always runs right after the script's commands, at the same virtual time.

The callback is a plain function pointer that stays null by default, and headless_open resets it so nothing carries over between runs. Mouse input goes through the existing mouse_event path, and keys go through push_key. Two read-only accessors expose last_picture and picture_loads. A test should check that the player fires after every idle and retrace, and that it stops firing once a reopen clears it.